The settings record still stores every on/off option as a 16-bit integer using the old -1/0 convention. Every caller has to remember the true/false constants and the "any non-zero is on" rule, and the last-used options page is a bare number. I want these options held as plain on/off values, and the page held as a named page type, without changing what the settings file holds. Old files must read the same: -1 and any non-zero count as on where they did before. Page numbers that name no page must survive a round trip unchanged.

Right now `ScalarValue` visits the member pointer and returns the field as an `int32`. `WriteScalars` turns that into "1"/"0" for `KeyType::Bool` keys and writes the raw number for everything else. `SetScalarValue` maps Bool input to `kVbTrue`/`kVbFalse` and then range-checks against `numeric_limits<T>` of the field. The hot-key switches are plain `Int16` keys, so whatever in-range number is in the file is stored as it is.

Once the fields become `bool`, that generic path breaks. `numeric_limits<bool>` only allows 0 and 1, so a -1 from an existing file would be rejected. For the enum page field, `numeric_limits` of an enum isn't meaningful, so the range check has to use the enum's underlying type. I'll give bool members their own branch in front of the generic visit:
- `Bool` keys accept any value and treat non-zero as on.
- `Flag` keys keep the old `int16` range check first, so an out-of-range number still leaves the field untouched, as it did when these were `Int16` keys.
- `OneFlag` treats only exactly 1 as on, for keys whose file form works that way.

The hot-key switches move to `Flag`. Enum fields go through the generic path with the underlying-type check, so any `int16` page number is kept even if it names no page.

For writing, I'd rather have one function that produces the text than return a number and special-case it in the caller. Casting each field to `int` gives "1"/"0" for bools and the number for integers and enums. One visible difference: a flag that was stored as, say, -1 will now be written back as 1. The file's meaning is the same, but the text is normalized.

Elsewhere, the reader's `Flag` helper and the `Into` calls on flag fields need to go through the key tables. List elements need a bool overload. Every `kVbTrue`/`IsOn` use has to change, including the tests' rich-settings fixture. Tests should pin down:
- -1 in a Bool key reads as on and writes "1".
- A Flag key holding a value outside `int16` is ignored.
- A OneFlag key holding 2 reads as off.
- A page number of 42 round-trips unchanged.